The code that writes a stream descriptor's "sdp" object and a named integer array as JSON-like text exists twice: once in the engine sync path and once in the route file writer. Both copies are identical. Keep one shared version so the two outputs cannot drift apart.

Today the sync code has static helpers putSdp and putArr. The route file writer has outSdp and outIntArr, which have the same bodies. The sdp helper writes "sdp":{ followed by srcIp, dstIp, dstPort, chNum, sampleByteNum and rtpTsOffset, then closes the object and adds a comma. The array helper wraps n ints between DevText_arrBegin and DevText_arrEnd. If someone adds an sdp field in one place only, the engine request and the saved file no longer match. The DevText module already owns the other text primitives, so both helpers belong there next to DevText_cut.

The header only needs a forward declaration of sdpInfo, so it does not pull in the engine types. The implementation file includes engine/VelunorTypes.h instead. The helpers keep the existing convention that each member ends with a trailing comma, so callers nest them exactly as before. outNameArr and outGainArr are used only by the writer, so they stay where they are. A test should confirm that the sync requests and the saved file text are byte-identical to what they were before, including a zero-length array.